A few things in the dictionary windows get in the user's way. Moving through the alphabetical word list opens the matching result window, but that window also grabs focus, so the next arrow key no longer moves through the list. The list should keep the keyboard. Choosing a new font leaves the result lists' column widths sized for the old font, so text gets clipped or spread too wide. Columns should follow the new font. Also, the message boxes raised here (load errors, damaged dictionary, statistics) should be shown through the application's common message path, like the other dialogs.

Today `SearchWord` builds a constant `mode` of 3 or 7, depending on `flags.OnlyWord`. It passes that mode, through the window setup, to `ShowFoundWord` for every unique lemma node. The bit with value 2 is part of both values, and from the way the callers behave it probably means "activate the window being shown". So every search that opens or reuses a result window takes focus away from whatever the user was working in. When the search comes from the alphabetical list following the current item, the user loses their place. The `ShowWordFlags` passed in needs a way to ask for the active window to stay put.

I make `mode` mutable and clear bit 2 when `flags.KeepActive` is set. Clearing the bit alone may not be enough. Creating an MDI subwindow can make it active even when nobody asks, so I also remember `activeSubWindow()` before the loop and set it back afterwards. I only restore when there was an active window to begin with and it has actually changed, which avoids a redundant `setActiveSubWindow` call and doesn't fight a null active window. I could rely on the restore step alone, but then each result window would still be activated briefly and might flicker or emit activation signals. Clearing the bit stops that at the source, and the restore only catches what Qt does by itself. The alphabet list has to pass `KeepActive` when it reacts to a current-item change, and that caller still needs a look. The existing window test should now expect the alphabet list, not the new result list, to be the active subwindow after `setCurrentItem`. It should also go on checking that the result window opens with the right row.

For the font, `ExecuteFontDialog` stores the chosen font in `Options` and calls `FontChanged()`, but nothing touches column widths. I capture the previous font before the change as `font_.value_or(font())`, so the case where no explicit font was ever set still gives a sensible baseline. After `FontChanged()` I walk the `TDictListWindow` children and call `FitColumnsToFont(previous)` on each one whose font now differs from the old one. Lists whose font did not actually change keep their widths. I still need to check that `FitColumnsToFont` scales from the old metrics to the current ones as I expect, and that `FontChanged` has already applied the new font to the lists by the time I compare.

The message boxes in `OpenResource` and `CmStatistics` move from the static `QMessageBox` helpers to `tolkara::ShowMessage` from the shared message box header. Icon, title, text and buttons stay the same. The analyze command and the input conversion helper are switched in the same way, so these message boxes go through one place.

Tests should pin down the focus behaviour above. They should also check that column widths in an open result list change after a font change, and that a list whose font did not change keeps its widths.